The tube's glass overlay is blended over the whole glass area on every repaint. Yet most of it is clear: between the reflection and the shade nothing is drawn. This makes the animated tube cost more CPU than it should. Only the coloured parts of the glass should be blended, and the result should look the same.

Right now drawPixelAligned takes a cached layer, a top-left point and a scale. It turns the graphics clip into layer pixels, intersects that with the layer's bounds, and blends the visible area in bands of 32 rows. Tube::drawGlass calls it once for the whole glassCache. Fully transparent pixels still go through the blend even though they change nothing. I'll add an overload that also takes a part rectangle in layer pixels and intersects it into the visible area. The old signature just forwards with layer.getBounds(), so existing callers behave as before. Limiting the area through the same rectangle keeps the pixel alignment and the band loop the same as today.

In Tube, when the glass cache is rebuilt, I'll scan it once for runs of columns that have any non-zero alpha. I'll store those in a glassSpans member and draw each span through the new overload. Columns are the natural unit because the gradients run across x. A per-pixel mask would cost more than it saves. If the cache is entirely clear, there are no spans and nothing is drawn, which is correct. If a span misses the clip, the intersection is empty and the band loop does not run. To measure the gain, the benchmark should fix the tube's random seed so runs are comparable, and put one second of animation in its own non-inlined function so a profiler can count it. A test should check that the output stays pixel-identical to drawing the whole cache.